The CLI's chart printers read the chart from the engine's working context: the record plus the male and female first-luck ages that the last cast left behind. That record is reset and overwritten as casting goes on, and a refused cast leaves it partly filled. So the printers' input is only valid if the caller checked that the last cast succeeded. The printers should instead take one completed, unchanging chart as their input, so that a refused or stale cast can never reach the text or JSON output. The output itself must not change.

Today PrintChartText and PrintChartJson take an EngineContext and pull three things from it: ctx.man for the record, and ctx.firstLuckAgeMale and ctx.firstLuckAgeFemale for the 行運 line and the two JSON fields. The context is mutable working state. Nothing in either signature says that a successful cast has happened, and the validMark convention carries that guarantee only loosely. The header is moving away from this. CastChart now returns an outcome holding either an immutable Chart or a refusal, and Chart exposes Man(), FirstLuckAgeMale() and FirstLuckAgeFemale().

The printers should take that Chart directly, which makes a refused chart impossible to print by construction. I considered keeping the context parameter and reading a chart stored on it, or passing the three values separately. The first leaves the mutable coupling in place. The second widens every call site for no gain. Chart is already the unit the cast produces, so it is the natural argument.

Inside the text printer, everything downstream already works from the local `man` reference: LayOutChart, the pillars, palaces and layers. So only where `man` is bound and the luck-age line change. The JSON printer already uses `chart` as the name of its QJsonObject, so I'll call the parameter `cast` there to avoid a clash. The header can still name it `chart`. Both header declarations need the same parameter type and keep their defaults for time and layers. The printer header can drop its include of context.h, because the chart request header now supplies Chart. Every caller in the CLI that prints after a cast must pass the chart from the cast outcome rather than the context. On a refusal they should print nothing and report the refusal's message. I still need to check each call site for that.

A test should pin down that text and JSON output for a known birth are byte-identical to before: name, pillars, 行運 line with both sexes' ages, and the JSON fields firstLuckAgeMale and firstLuckAgeFemale. With a Chart built directly from a Tmandata and two ages, it is also easy to check that the printed ages come from the chart and not from any engine state.